After an operation with the radio board (read, write, check, information), the program keeps nothing about what happened beyond the on-screen message and the serial trace. We want each run to leave behind what it learned about the board and how it ended. That includes the codeplug version and the settings image that came back, even when its checksum is wrong, so a failed session can be looked at later.

Today RunReadOperation builds an OperationCourse with only the link, the port name and "read". ReadCodeplugVersion fills into.major and into.minor. After the settings image arrives, FromImage is called, and if the checksum fails the image is dropped and the user only gets IDS_BOARD_DATA_CHECKSUM. The course keeps its result as a private pointer that serves only the trace. I am giving every operation outcome a record that the course writes into as it goes. That means this file passes outcome.record to the course, and it passes &outcome.record.boardCodeplug to ReadCodeplugVersion so the version text comes from one place. I do not format the version here. The write operation already does that itself, and I am removing that code.

The settings image is saved as DataFileForm(into.major, into.minor, image) before FromImage runs, not after it succeeds. A bad checksum is exactly the case someone will want to look at. The write, check and info operations have to make the same change, and the course constructor now takes the record. Tests should cover two cases. A checksum failure still leaves settingsRead and boardCodeplug filled. A version the program does not support leaves settingsRead empty.